The logger and log-file reader leave several cases unhandled or unstated. An empty path is not treated like a null one. A full disk during logging has no defined outcome. Opening a FIFO or device as a log file may block. Data files of 4 GiB or more report a wrapped size. Text files can hand back more values than the reported total, or values shifted into the wrong channels. Listing files while another thread opens one by index has no defined result. Each case should behave predictably, and the public header should say exactly what callers can rely on.

The header is the contract for the logging and log-reading calls, and in several places it is vague or lets callers assume too much. KV_StartLogger's comment says the current folder is used only when the path is null, and its error list ends with "a file error". KV_StopLogger says it returns 1 even when the device did not acknowledge, but it says nothing about files that failed to write. KV_GetLogFile_AIData says that with count 0 it reads the whole file and "the array must then hold it all". A caller has no way to size that array, because a text file is untrusted input and can hold any number of lines and fields.

The text reading needs the most care. The reader now treats one line as one scan. It takes at most the configured channel count of values from a line and fills NaN for any missing fields, so later values stay in their channels. The total from KV_GetLogFile_AIScanSampleInfo becomes channel count times lines, and that total is a hard ceiling on what a later read stores. If the caller never asked for the total, it is counted at read time. This gives callers a rule they can actually follow: size the array by either count or the reported total, and nothing is written past it. Counting the lines leaves the file rewound, and the header has to say so, because it moves the read position. One handle may be used from two threads, and the file position and the reported total form one state. The implementation guards them together with a mutex. The header only needs to describe the results.

Sizes can exceed 32 bits. Both the data-file size in the info call and the sample total saturate at 0xFFFFFFFF instead of wrapping. A wrapped size would look like a small, valid file. A saturated value is clearly a ceiling.

On the logging side, a data or configuration file that cannot be written, flushed or closed ends the run. The buffer status then shows 0x02 and 0x10, and KV_StopLogger leaves KV_ERR_FILE_OPEN as the last error while still returning 1. That matches how it already treats an unacknowledged stop order. Start itself names KV_ERR_FILE_OPEN for a configuration file it cannot write. An empty path now means the current folder, the same as null.

KV_LogFile_Open refuses a FIFO or a device instead of waiting on it, while links to regular files still open. KV_GetAllLogFiles replaces its listing in one step, so KV_LogFile_Open_byIndex on another thread sees either the old listing or the new one. Neither of these changes the call signatures. Both are promises the comments must state.

The tests should pin these behaviours down:
- Null and empty roots both log below the current folder, and the stop stays prompt.
- A cap on file size, set through RLIMIT_FSIZE with SIGXFSZ ignored, ends a run with the stated status bits and last error.
- A table of hand-made text files with too many fields, too few fields, or no channel count never stores more than channels times lines, and short lines get NaN.
- A listing running while another thread opens by index returns consistent paths.

The existing round-trip fixtures need a root folder one level down. The configuration search starts from the folder above the log root, and that folder must stay inside the test's own folder.